The data backup window can leave a broken copy that looks usable. A file cut short by a failed write, a full disk or a crash, or a table file damaged on the way, can end up in the dated archive folder as if it were complete. Typing not yet saved in other windows is lost when the tables close. The window's exit also does not go through its own exit button's checks.

A backup should hold only files that reached the disk whole and, for tables, sound. A broken copy must be reported and must not be kept, and pending edits must be settled before copying starts.

Right now KopiujPlik opens the target straight at the final drive path and writes it block by block. It treats the copy as good once close() reports no error. The catch-all removes a partial file when an exception escapes, but nothing makes sure the data has reached the disk, and nothing re-reads the copy to check its size or, for a table, that it opens. On a hard disk the files go directly into the dated archive folder, so a run that dies halfway leaves a half-filled folder. That folder can later be offered for restore. I'll add a `staging_` member holding a BackupStaging. For a hard-disk target the files are written into its folder first and moved into place only when every one succeeded. Diskettes keep the direct path. After the block loop I sync the file, close it, then call verifyArchiveCopy with the real path and expected size. A BackupError from that check sets `failed_`, removes the target and turns into a CopyError.

The class will derive from jadl::ExitRoutedDialog, as the restore dialog also does, so closing the window runs WyjscieClick through runGuarded. reject() still refuses while `busy_`. KopiujClick first settles pending edits on the program tables. I'm adding an afterBlock hook that receives the real copy path, so a test can truncate or corrupt the copy mid-write. The test should confirm that the copy is rejected and deleted and that no dated folder shows up as a valid archive.